Form1, the search window, exposes every control as a public member pointer: the combo box, the hit list, the labels, the copy buttons, the directory chooser, the notes panel and the hit list's context menu with its actions. Nothing outside the window should depend on these. The tests do, though, so the window's layout effectively becomes its API. I want these controls kept internal to the window, with the tests still driving and checking the same widgets through the names the window's design gives them. Every existing test's behaviour must stay the same.

Today the header declares a long public block of raw pointers on Form1, "named as the window's design names them": Combo1, List1, Label8, Text2, Command8, cmd_move, Dir1, Frame2, Text1, List1Menu, actOpen and many more. In this test file the hit and copy tests reach through them directly. The helpers press and pick set form->Text2 and open form->List1Menu, and the test bodies click form->Command1, form->cmd_path and form->Command6. A few places already do it differently. The drive test gets Drive1 and Dir1 through child<QComboBox>(form, "Drive1") and child<DirListBox>(form, "Dir1"), and the accessibility test already uses child<QPushButton> on Form2 for cmd_exit. So the lookup by object name exists and works for these widgets.

The need is encapsulation. While the pointers are public, any code can reach into the window and reassign or reparent a control, and reorganising the window means editing every test that touches it. Moving the block into the private section of Form1, after m_info, makes the compiler enforce that. It also means every test that names a control has to find it another way.

I could add accessors, make the test classes friends, or use the object-name lookup. Accessors would just rebuild the same public surface under new names. Friendship ties the production class to the test classes. The lookup by name is already the pattern for Drive1 and for Form2's cmd_exit, it needs nothing new, and it checks that each control carries the object name a screen reader or test would rely on. So I rewrite each form->X as child<Type>(form, "X"), using the declared type: ClickLabel for Label8 and img_putlisttoinfo, DirListBox for Dir1, QPlainTextEdit for Text1, QMenu for List1Menu and QAction for the three actions. This only works if every one of these controls has its objectName set to exactly its member name. For the menu and its actions that needs a look, because QActions must be reachable as descendants of the form for a recursive find to see them.

There is one trap in this file. The fork-based test names its local pid_t "child". Inside that function the local hides the child template, so the later press(child<QPushButton>(form, "Command8"), target) would not compile. I rename the local to copier and use that name in the fork check, the child branch test and waitpid.

Other files need the same treatment. The accessibility test's window opener and focus targets use form->Combo1, form->Command3, form->List1, form->Text2 and form->Dir1, and the startup test reads List_path, Label1, cmdStop, Label6 and Label7. Those tests also touch Form2's Command1, Label3 and Text1 directly. That window probably gets its members hidden in the same step, so I have to check its object names too.

No behaviour changes. The tests should assert exactly what they asserted before, and the suite passing unchanged is the real check. What the change pins down is that the lookups resolve. A misspelled or missing object name should fail the test loudly instead of crashing on a null pointer, which depends on how child reports a miss, so I need to confirm that. Once the block is private, any test left using form->Name will fail to compile, which catches stragglers across the test tree.